When a change has just written the history file, it can't rebuild the in-memory stock table from the bytes it already holds. It has to read the file back from disk through the missing/loaded path. It should be able to load the table directly from those bytes, with exactly the same result as a load from disk.

Today loadStockFile resolves the history file name, reads the bytes with readFileBytes, and returns Missing if there are none. Otherwise it fills the table itself. Each parsed line goes into a ring slot so only the newest records stay. The ring is then turned so the newest record sits in lastSlot, and recordCount and linesNotHeld are set. The parsing is tied to the disk read, so a caller that already holds the bytes has no way in. That caller is probably HistoryChange::commit, which is taking over appends and sorts under a file lock. Re-reading from disk would also race with other copies of the program.

I'll split the parsing out into loadStockTable, which takes a string_view and a table. loadStockFile keeps only the read and the Missing check, then calls it and returns Loaded. BytesLineSource already accepts a view. I'm not duplicating the parsing, so both paths give the same table by construction. Tests should check that loading given bytes matches loading the same file from disk. They should also cover a file longer than the table and empty bytes.